A view created with preserveBackbuffer does not actually keep its frames today. On the window's own framebuffer, what was drawn is undefined after a swap, so a frame that draws over the last one without clearing loses it. We want the drawable to keep its contents across present() whenever this is asked for. The engine also needs to know whether the application is minimised, since the event that resumes it, and with it the display link, has not come yet.

The backend interface has no way to ask for a preserved back buffer today. ContextDesc carries samples, depth and stencil sizes, and present() documents that framebuffer 0 is undefined after a swap. A view's preserveBackbuffer therefore has nothing to reach. I am adding a preserveBackbuffer field to ContextDesc, so a context asks for it at creation. I am also adding a virtual preservesBackbuffer() that answers whether the next frame will find the last one. Its default is framebuffer() != 0, because a framebuffer object always keeps its contents and only the window's buffer is in doubt. A backend whose display can keep the window's back buffer overrides it. The SDL backend, for example, goes through EGL's swap behaviour and otherwise falls back to an off-screen drawable at window size. It logs that fallback once.

I am not making the backend always draw off screen. The direct window path saves a blit where the display can keep the buffer. The renderer must check preservesBackbuffer() again after every layout, because the drawable can change. It must also skip its post-swap discards when preserving. I am adding isInBackground(), defaulting to false for backends that cannot be minimised. A test should draw a pixel, present, draw another, present, and read back both. It should also check that the log line appears once only when the fallback is used. Without the request, the window stays the drawable and preserves nothing.